Several places in the application read or check hex text each in their own way: the screensaver preview, the hex-digit and event-code validators, and the read-back verification after a write. Each has its own hand-written digit tests and case handling, so they can drift apart, for example on letter case or on characters outside Latin-1. I want them all to rely on one shared notion of what a hex digit and a hex byte are. The screensaver preview must keep drawing exactly as it does today.

Right now ScreensaverImage has a private HexDigit that maps a QChar to 0–15 or -1. The loop runs only while 2*c+1 is inside the string and skips a column whose pair holds a non-digit. Elsewhere, SameHexByte compares characters after uppercasing them, and both validators loop over QChars testing 0–9 and A–F. It is the same rule written four times.

The project now has a common hex helper, so I drop HexDigit and ask that helper for each column's byte through its optional-returning byte parser. It works on a std::string_view, so I convert the QString with toLatin1(). That keeps one character for one, and anything outside Latin-1 becomes '?', which is not a hex digit, so column positions cannot shift. I stop bounding the loop by the string length and run over all kScreensaverColumns, counting on the parser to return nothing past the end. I still need to confirm that it does, and exactly how its position argument counts, since I pass 2*c+1 for column c. A missing or invalid byte leaves the column white, as before, and set bits still draw black from the top dot down. The other call sites move to the same helper: verification compares parsed byte values, which still accepts either letter case, and the validators use the helper's whole-text check.

A test should pin down several things. A known hex string must give the expected pixels. A string that is odd-length or too short must leave its trailing columns white. A non-hex pair or a non-Latin-1 character must blank only its own column. Lowercase digits must draw the same as uppercase.